The program reaches live playing, dialog opening and the main timer through a bag of assignable callback hooks. Nothing checks those hooks: if one is left unset, or set in the wrong order, it fails only when it runs. I want these links to be explicit interfaces the window owns and forwards to. The playing-window tests should drive them directly, with the tick going through the window the way the real timer does.

Today the window's timer calls program_.hooks.timer1Tick. The transport wiring fills that hook with a lambda around MainTimer::tick, and passes it the window's isActiveWindow. Live settings, slider restore and dialog opening also sit behind hooks. The tests reach into window->program().hooks for liveSettings and timer1Tick. That ties them to a late-bound function table that any wiring step can leave empty. Instead I give Program a LivePlaying reference, which PerformanceWiring implements, and a ProgramDialogs reference. MainWindow gets a timerTick(bool windowActive) that runs, in order, the dialog timer, the live timer, Transport::followEngine and DisplayTimer::tick. I make windowActive a parameter rather than reading isActiveWindow inside, so tests can pass the state.

In this test file, panelCells now come from program().live.liveSettings(). The slider test ticks through window->timerTick(window->isActiveWindow()), so it still pins down the real behaviour: moving a thumb sends nothing until the next tick, and that tick sends MDRV_SET_VOLUME 30000 and MDRV_SET_ACCOMP_BEND 48. The dialog and layout tests need the same edits. Any remaining hooks users still need a look.